When a declaration's value uses conditional compilation inline, as in x := $if c $then 1 $else 2 $end, the declaration aligner treats the tokens after $then, $else or $end as the start of a new declaration. This misaligns the code. Those directives should only start a declaration when they sit between declarations, not inside one that continues.

In aligndeclarations, declarationstart becomes true when the previous significant token is ";", or has classcode classis, classas or classdeclare, or when directiveof that token is thenword, elseword or endword. That last case is meant for directives standing between declarations. It fires just the same when the directive sits in the middle of an initializer. So in x := $if c $then 1 $else 2 $end, the 1 and the 2 are each handed to notedeclarationitem as if a fresh declaration began there.

I want to keep the directive rule but make it depend on context. The statement tracker already keeps a statementstate. I am taking state 3 to mean we are inside a declaration that goes on, and that needs a check against where statementstate gets set. So the directive counts as a declaration start only when statementstate is not 3. The other triggers stay unchanged.

Tests should pin two cases. The inline form x := $if c $then 1 $else 2 $end must not add extra alignment items. Directives between separate declarations must still align as they do today.